The slice decoding loop handles each macroblock's blocks in three separate passes. First it calls each block's decoder one at a time through a function pointer. Then it transforms all the decoded blocks. Then it stores them one by one. The per-block indirection and the separate transform and store passes cost time in the inner loop of every picture.

I want the macroblock loop to decode, transform and store blocks with less per-block overhead where the installed transform and store allow it. The decoded output must stay bit-for-bit identical, including the black fill of uncoded intra blocks in fresh areas.

Today `decode_picture_slices` loops over `count` blocks and calls `mb.block_decoders[i]` for each one, building a `decoded` bitmask from the results. It then calls `transform_blocks` on that mask. A second loop either calls `wa->store_block` for each decoded block or, when the block was not decoded and the macroblock is fresh, intra and `writing.black_unreached` holds, calls `black_block`. Every coded block therefore goes through an indirect decoder call, and the store is a separate pass.

For decoding, the macroblock info now carries `block_form` and `coded_blocks`, and `decode_macroblock_blocks` takes the whole macroblock at once. It can read all blocks through one window when they fit in the buffer, and its contract is the same results as the per-block decoders. So I replace the decoder loop with a single call and keep the returned mask as `decoded`.

For the back end, the work area can offer `idct_pair_put`, which transforms two blocks and writes them to their destinations, adding to the prediction when the picture is not intra. I only use it when it is present and `wa->store_block` is the standard `store_block`. A substituted store must keep going through its own path, so the fused form is not allowed to bypass it. I compute this once per picture as `fused_put`.

A small helper walks the set bits of `decoded` with `__builtin_ctz` and pairs them up. For each pair it fills two `BlockTarget`s from `block_destination` and calls `idct_pair_put` with `add = !wa->intra`. If one block is left over, it gets the single `wa->idct` and `store_block`. When `fused_put` is off, I keep the old transform-then-store path, now only for decoded blocks.

The black fill moves into its own loop over the blocks whose bit is clear, under the same fresh, intra and `black_unreached` condition. Intra macroblocks normally decode every block, so this probably matters only when a decoder reports failure. The order of black fill relative to the stores changes, but each touches different blocks, so the result should be the same.

Tests should check that the one-call macroblock decode matches the form's per-block decoders on a reader that never holds a whole block. That means the same mask, coefficients, bits consumed and DC predictors, across every form, block counts of 6, 8 and 12, random coded patterns, and data lengths that force the fallback part way through. Separately, the pair put should be checked against two single transforms plus the standard store, for both add and replace and for an odd leftover block.